An export that gets a signal just after its temporary file is created, but before that file is guarded, leaves the temporary file behind beside the target. The temporary file should be removed on interruption from the moment it exists, so that no stray files build up.

Today `WriteExportFile` builds the `TTemporaryFileGuard` from `temporary->FileName()` only after `TExportFile::Temporary` has opened the file. A signal in between finds nothing watched, and the file stays. Constructing the guard earlier does not help, because the name is only chosen inside the retry loop. So I make the guard default-constructible and give it a `Watch` method. `Temporary` takes the guard and calls `Watch` with each candidate name before `open`. The guard is declared before `Temporary` is called.

When the loop retries, `Watch` must reuse the slot it already holds rather than take another. While the name is being copied, the `OnInterrupt` handler must not read a half-written path. So I clear `InUse[Slot]` first, copy the name, then set it again, with release ordering. I need to check that `Slot` starts at -1 for a default guard and that the destructor copes with a guard that never watched anything. `FileName()` loses its only caller and can go. A test should interrupt the export right after the open and confirm that no temporary file is left.